The argument-report code calls the styled parts that fill a report template's {} slots "pieces". Other code that fills templates is moving to a single "{}"-template style, and this word no longer fits that wording. Rename the concept to "segment" throughout this file so that the terms line up. Report output must stay byte-for-byte the same.

Today the file defines a `Piece` struct with a `Style` and a `std::string_view` text. `Styled::fill` takes a template and an initializer list of them. It walks the template from left to right, finds each "{}", emits the literal text before it, and then emits the next item with its style. It stops when there are no more "{}" or no more items, then appends the rest of the template. The comment on the report texts also uses "piece". Elsewhere in the project, error lines and output-failure messages are moving to "{}" templates filled by small helpers. The human-readable record lines are also moving to appended-in-place parts, so "piece" now reads as an odd one out.

This is a pure rename. The struct becomes `Segment`, and the parameter and iterator become `segments` and `segment`. The two comments change to match. The loop, the stopping condition and the `start = at + 2` step stay exactly the same, so a template with more "{}" than segments still keeps its extra "{}" literally. Call sites in this file that build braced `Piece` lists probably use brace initialization without naming the type. Any place that does name `Piece` still needs a look. Existing report-output tests should pass unchanged. No new test is needed beyond that they still compile and match.